The test site needs several fixes and one new fault. Uploaded requests, which hold ID photos and personal data, can be fetched back through the site like any other file. This covers the uploads folder and the old datasave/received folder. Bodies larger than the configured maximum are not refused. A log line is written only after its answer has gone out, so tests must wait and allow for lines in either order. A dropped connection may also close before its request is logged.

Wanted:
- a fault rule that sends a page slowly, so client transfer timeouts can be tested;
- fault statuses that can carry a redirect target;
- a log number for every request, including one rejected as malformed.

Today the pre-routing handler runs `Prepare` and `Answer` and can wrap the body with `CutBody`. Logging happens in the `set_logger` callback, which httplib calls after the answer has been written. A client that has its response in hand therefore cannot count on the log line existing yet. The site test works around this by waiting for two lines and accepting either order. A drop fault is worse: `Prepare` calls `DropConnection` at once, before anything is logged.

I am moving `Log` into the post-routing handler, which runs before the response is written. The drop then moves there too, right after the line is written, so `Prepare` only marks `notes.dropped`. The thread-local `notes` is reset at the end of that handler. A request that httplib rejects before pre-routing, such as a bad request line, probably still reaches post-routing with `notes.sequence` at zero. In that case `Log` takes a fresh number from `arrivals_`.

For the slow-page fault I am adding `trickle_ms` to the rule. The body is re-served one byte per provider call, with a wait before each byte. `CutBody` already turns a text body into a provider, so I am pulling that into a shared `TakeProvider` rather than copying it. The provider runs during the write, after `notes` has been reset, so the wait must capture the milliseconds by value. It calls `Wait`, probably so a stopping server is not held up. Trickling applies only when the request was admitted. A 401 challenge from `Prepare` goes out at once, since a client test of transfer timeouts should time the page and not the handshake. The trickle wrapper is applied after `CutBody`, so the two faults combine. A fault with a status can also set `Location` from its redirect field, which lets redirect handling be tested.

Uploads now go to `config_.uploads`, which falls back to `DefaultUploadsFolder()` when empty. `IsPrivateFile` refuses anything inside that folder or inside root/datasave/received, where earlier versions stored uploads. Comparing strings is not enough because of links and dot segments, so `IsInside` runs `weakly_canonical` on both paths and checks that every component of the folder prefixes the file. Several edge cases follow:
- A trailing slash on the folder leaves an empty last component, so I drop it.
- An empty folder, or any error from canonicalisation, counts as not inside.
- The folder itself counts as inside, which is fine.

`Install` also passes `config_.max_body_bytes` to `set_payload_max_length`. httplib then answers oversized bodies that announce a length with 413. Elsewhere the upload handlers stop reading chunked bodies past the cap. They report 413 when the count passed the cap or the status is already 413, and otherwise 400. They create the uploads folder with owner-only permissions.

Tests should show several things. The log lines can be read with no wait and in request order. A dropped request still appears in the log. A trickling page trips the client's transfer timeout well before the full body arrives, while its auth challenge does not trickle. Files under the uploads folder, or under the old received folder, are refused even through a symlink. A fault status with a redirect carries the `Location` header. A body over the cap gets 413 and leaves nothing stored.